An empty OBJ file is treated today as a failed model load. It is refused with "The file holds no faces", the same as a file that has vertices but no faces. An empty or comment-only file should load as an empty model, with no error, so the frame simply comes out cleared. Files that say something yet hold no face should still be refused with that reason.

Right now the CacheableObj constructor reads the file, parses it with LoadObj, and throws "The file holds no faces" whenever mesh.indices is empty. An empty file, one holding only comments or blank lines, a file with vertices alone and a file with no OBJ content at all all end up on that one error path. The drawing side is moving towards treating a model that did not load as no model and clearing the frame. The edge-case test now expects "an empty OBJ" to give a cleared frame and succeed. Within that, I want an empty model to stay distinct from a bad one, so the reason is kept only where one exists.

I could check the mesh for positions instead, but that can't tell an empty file apart from a file of unknown directives. Checking the text can. So I keep the text from ReadModelFile and scan it line by line. Each line is trimmed of leading whitespace, including \r, and anything that is empty or starts with '#' counts as blank. The mesh is refused only when it has no indices and the text is not blank. A final line with no newline has to be handled: the search falls back to text.size(), which ends the loop cleanly. Tests should pin down that an empty file loads with no error, that a comment-only file does the same, and that vertices without faces are still refused.